Scrolling a long page with the mouse wheel changes any pick list the pointer happens to pass over. Qt's combo box steps through its items and reports each one as chosen, so settings such as a baud rate or a KV-L option get edited silently. Wanted: the wheel over a closed pick list scrolls the page and never changes the selection. Keyboard choice keeps working.

Today the renderer builds each pick list as a plain QComboBox and connects `textActivated` to the handler. QComboBox's own wheelEvent moves the current index and emits activation, so a wheel over a closed list sends messages to the update step as if the operator had picked something. I want the wheel event to go on to the page instead. The simplest way is a small QComboBox subclass, used only for kPickList, whose wheelEvent just ignores the event. Qt then hands an ignored real wheel event to the parent, up to the QScrollArea. An open list is unaffected, because its popup is a separate widget. A focus-policy change or event filter would also work, but a subclass keeps the choice local to where the renderer creates pick lists. Keyboard navigation stays as it is.

Tests need a wheel helper. Qt does not pass on events a program sends, so the helper walks up the parents itself until one accepts. A renderer test should check, both up and down, that the scroll bar moves, that no message is sent, that the selection stays, and that Key_Down still chooses. A host test should wheel over every visible list on the KV-L and KV-R screens and check that app state does not change. The header comment on pick lists needs a line about the wheel.